The text-measuring and text-drawing helpers for the panel artwork are still written against the drawing context's old cairo surface interface. The drawing context is being changed to draw on the toolkit's own image type, so that a GDI+ back end can serve Windows next to cairo on Linux. These helpers should keep measuring text exactly as the toolkit draws it, and should still render text spots into the cairo surfaces that the artwork code hands them, now through the new context interface.

Right now measuringContext builds a static 1×1 ARGB32 cairo image surface and wraps a CDrawContext around it. inkBox reads that context's cairo_t through getCairo() so it can call cairo_font_extents and the text-extents function. drawTextSpot builds a CDrawContext directly on the caller's cairo_surface_t, sets the font and colour, and calls drawString. The context is losing all three hooks: its constructor now takes a gui::Image&, getCairo() is gone, and backend state is reached through getNative(), whose Native struct only code of the same back end can see. That is why I include gui/cairo/CairoDrawContext.h in place of gui/CDrawContext.h.

For measuring, a static gui::Image scratch(1, 1) takes over from the scratch surface, and inkBox uses getNative().cr. The extents calls stay the same, so measurements should keep matching what the toolkit draws. drawTextSpot is harder because its callers still pass cairo surfaces, and I don't want to rewrite the whole artwork pipeline right now. I wrap the surface's pixel buffer in a non-owning gui::Image, using its data pointer, width and height. I flush the surface before drawing and call cairo_surface_mark_dirty after, so that cairo neither drops pending work nor keeps stale caches. The context goes out of scope in an inner block before the mark, which makes sure its drawing has reached the pixels.

The wrapping assumes the stride is exactly width × 4 and the format is 32-bit. That is probably true for the ARGB32 surfaces used here, but I should confirm the stride at the call sites or check it. A useful test draws a text spot onto a surface whose width keeps the stride tight, then compares the pixels and the inkBox numbers with the earlier output.